Every JSON document written to the ledger database is dumped to a QString and then converted back to UTF-8 at bind time. Committing a draft or changing a transaction writes the same document into several rows, so it is dumped more than once. Each document should be dumped once as UTF-8 and written as TEXT, with the stored text left as it is today.

Right now jsonOrNullParam in this file takes an optional Json and returns DbValue(dumpJson(*value)). Every audit column that goes through it re-serialises the document into a QString, and the driver then converts that string to UTF-8 again. commitDraft dumps the same payload for the draft row and again for the audit row's after and before. The transaction paths dump toJson() per row as well. I want one dump per document, shared across rows. JsonText gives me that: it holds the compact UTF-8 bytes and whether the document was a map, so ChangeLog::record can keep its TypeError check without the Json. Its implicit constructor from Json means that callers passing a Json still compile.

I can't bind those bytes as a plain QByteArray, because that binds as a blob. Instead I wrap them in a DbUtf8Text value through dbUtf8Text, which is bound as TEXT. That probably needs handling wherever the database code binds parameters, and it still needs a look. jsonOrNullParam then takes an optional JsonText and returns dbUtf8Text(value->utf8()), or null when the value is absent.

The tests should pin down three things. Non-ASCII UTF-8 has to read back as text that equals the QString form. An empty byte array has to stay empty text and not become NULL. And the stored payloads must be unchanged, because JsonText dumps compact JSON the same way dumpJson does.